When an alarm goes off, the expiration window covers the screen and can only be dismissed. A click anywhere stops it and the alarm is over. Someone who is only half awake has no way to ask for a few more minutes, so they either dismiss it and risk falling back asleep, or have to set a new alarm by hand. We want a clear snooze option on the window. It should be large and easy to hit, and a keyboard shortcut should do the same thing. The number of snooze minutes comes from the alarm's settings, and there should be no snooze when that number is zero or less. Stray key presses such as Enter or Space must not snooze.

Today the dialog has one way out. Any mouse press reaches mousePressEvent, which writes lastShownPhoto to QSettings when it is not empty and then calls accept(). Keys go to QDialog's default handling. Snoozing needs a second result that the caller can tell apart from accept, so I'll end with done(Snoozed). The Snoozed value and its handling by whoever calls exec() belong elsewhere and still need to be checked. Either way, the photo that was shown should still be remembered, so I'll move the settings write into rememberShownPhoto() and call it from both the dismiss path and the snooze path.

The dialog doesn't know the snooze length, so the caller passes it in through setSnoozeMinutes. If the value is zero or less, I delete the button and set it back to null, which also handles being called again with a new value. Otherwise I create the button once and update its text with tr's %n plural form. The button has to survive someone groping at a dark screen. It gets a large point size and a style sheet that matches the window's dark colours. It also gets NoFocus and autoDefault off. Otherwise Enter or Space, which QDialog routes to a default or focused button, could snooze by accident, and that is exactly what the request forbids.

I could add the button to the dialog's layout, but that would push the sentence and photo around. I'd rather place it by hand in the bottom-right corner, inside the layout's contentsMargins, and move it again in resizeEvent. This assumes layout() is never null here, which is probably true since the margins are read from it, but it's worth confirming. A click on the button is taken by the button itself, so mousePressEvent only sees clicks elsewhere, and those still dismiss.

For the keyboard, plain S snoozes. Ctrl, Alt and Meta combinations are excluded so shortcuts don't trigger it. Shift is left allowed, since a sleepy capital S should still work. When there's no button, S falls through to QDialog::keyPressEvent like any other key. That way keyboard snoozing is never available when the mouse can't snooze either.

A test should check these things. First, S snoozes with result Snoozed only when minutes is greater than zero. Second, Ctrl+S and Alt+S don't snooze. Third, Enter and Space never snooze. Fourth, a button click returns Snoozed, while a click elsewhere accepts. Fifth, both paths store lastShownPhoto, and neither writes an empty one. Finally, calling setSnoozeMinutes(0) after a positive value removes the button and turns S off.